A bound class's constructor can currently be called on any script instance. For example, `Vector.constructor.call(Matrix())` puts a Vector into a Matrix instance and can damage it. It should fail with the usual wrong-type error and leave the other object alone. Instances of the class or a class derived from it must keep working, including calling the constructor again on an existing instance. Also, asking for a constructor that the allocator cannot build should be a compile-time error, not silently ignored.

Today both constructor calls, the default one and `CtorCall<Args...>`, check only that slot 1 has type OT_INSTANCE. After that they build T and attach a holder to whatever instance is there. That instance may belong to an unrelated bound class, so its native object gets replaced or mixed up. Squirrel's type-tagged `sq_getinstanceup` already does the check I need: it succeeds for the tagged class and for classes derived from it. I will put that in a shared `detail::CheckConstructTarget`, which keeps the "constructor called without an instance" message for values that are not instances and raises the normal type error otherwise. Script subclasses such as `NoBase extends Vector` still pass this check. Tests should pin down three things: the error "wrong type (Vector expected, got Matrix)", the Matrix still giving `MatValue(m)` == 1 after a failed call, and `a.constructor(5, 6)` on an existing Vector setting x to 5.

Separately, `Ctor()` skips registration without a word when the allocator is not constructible and there are no arguments. A user who asks for a constructor should get a compile error instead. So I will replace the condition with a static_assert that `A::New` accepts `Args...`. Allocators that cannot construct probably have no usable `New`, but I still need to check that.